The check that menu entries each have a distinct keyboard mnemonic lives only inside the main-form menu test. It covers File, Optimizer and Help, but not View or Units. The Compare menu's mnemonics are never checked at all. Keyboard users need every menu to open its entries by distinct letters, so the check should be reusable across test files and cover those menus too.

Today the main-form menus test defines a local lambda, distinctMnemonics. For each action it finds the first '&' in the text, returns false if there is none or it is the last character, and collects the lowercased letter after it into a QSet. It then compares the set's size with the entry count. Because it is local, the Compare test cannot use it, and it only checks the entries the test passes in. I am moving it into the shared test helper header as an inline free function, hasDistinctMnemonics, next to QuietStdout and PaintCounter. That header needs QAction and QSet includes. I switch the index to qsizetype to match QString, and I use QLatin1Char for the '&'.

One limitation stays: the function reads only the first '&', so an escaped "&&" would count as a mnemonic. Separators are probably also counted, since their text is empty and the check would then fail. The menus test should also cover View and Units. The Compare test should assert distinct mnemonics on its menu, and its text comparison should strip the mnemonics so the expected strings do not depend on the chosen letters.